The settings and local-address code still uses MFC-style naming, and it stands out against the rest of the Qt code in the delvora namespace. Classes carry C prefixes (CSettings, CArchive, CPlaxonDlg). Members are Hungarian (m_strMac, m_strIp). Free functions and methods are PascalCase (Load, Save, Serialize, WriteString, ReadString, MacText, GetAdapterIpByMac, LoadLocalAddress, ChooseLocalAddress, NetPrefix, FindPlateIp). This makes the code harder to read and to search. The names should follow the project's Qt-style conventions, and the settings type should be named for what it holds. Behaviour and the settings.dat format must not change, and the tests must keep exercising the same cases under the new names.

The code that loads and saves the operator's network choice still uses the old MFC shapes. CSettings holds two strings, m_strMac and m_strIp. Its Load and Save open settings.dat and pass a CArchive through Serialize. That checks IsStoring and then writes the two strings with WriteString or reads them back with ReadString. The local-address helpers LoadLocalAddress and ChooseLocalAddress take a CSettings by reference. MacText and GetAdapterIpByMac also sit in PascalCase, and the main window is CPlaxonDlg with a FindPlateIp method. None of this is broken. It just doesn't match the camelCase Qt style used elsewhere, and "CSettings" says nothing about what it stores.

The plan is a rename only. CSettings becomes NetworkChoice, because all it holds is the chosen adapter MAC and an optional fixed IP. m_strMac becomes mac and m_strIp becomes fixedIp, since the second string is the fixed address the operator typed, not just any IP. CArchive becomes Archive with isStoring, writeString and readString. The free functions and methods drop to camelCase. CPlaxonDlg becomes MainWindow. I could also restructure Serialize into separate read and write paths now that there is no MFC heritage. I'd rather leave that for later and keep this change purely mechanical, so that no behaviour moves with it. The load and save bodies stay as they are, including the unbuffered QSaveFile and the warnings through Prompt.

The edge cases are all about staying the same. The archive format must stay byte-identical. That covers the wide strings with the FF FE FF marker, the length prefixes, narrow and GBK input that loads and is written back wide, trailing bytes being ignored, and a cut file keeping whatever was already read. The forward declaration in the local-address header has to follow the new class name. Every caller also has to move with the names: the settings tests, the local-address tests, the discovery end-to-end tests, and probably the dialog code and anything else calling the old names. That still needs a grep. The macText test calls it qualified as delvora::macText, probably to keep it apart from the test slot of the same name.

The existing tests already pin the behaviour, so they should simply be renamed, not rewritten. The 42-byte file round-trip, the length-prefix sizes, the narrow-to-wide resave, the cut-file warning text, adapter lookup by MAC, start-up messages, and that choosing keeps the adapter MAC even with a fixed address must all still pass unchanged apart from the names.